The scale file's JSON writer has its own private string-escaping loop, and other JSON output in the project probably escapes text separately. The same text should be escaped the same way everywhere, with one place to fix future escaping issues.

Today the writer's `str` wraps the text in quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` sequence through `snprintf`. Every other byte, including 0x7f and non-ASCII UTF-8 bytes, passes through untouched. The logic is correct as far as it goes, but it is private to this class. Escaping is easy to get subtly wrong, so I would rather have one shared routine in common. I'll include that header and have `str` delegate to the helper that appends escaped, quoted text onto `out`. I won't copy the loop into yet another writer.

The risk is a quiet change in output. If the shared helper writes short forms such as `\n` or `\t` where this loop wrote `\u000a`, the files still parse but no longer match byte for byte. I need to check how it treats quotes, backslashes, control bytes, 0x7f and high bytes. Once `snprintf` is gone, `<cstdio>` may be unused here, which also needs a look. A test should round-trip a name containing a quote, a backslash, a newline, another control byte and a UTF-8 character. It should fix the exact escaped output, including the surrounding quotes, and also cover an empty string.